The ID3v2 tag class reports failures by returning false, 0 or an empty string and leaving the details in a stored error that callers fetch through Err() afterwards. Callers can easily read a stale error, or miss one. Simple queries such as counting frames cannot be const, because they have to clear and fill that stored error. Each fallible member should instead return its value or its failure together, as one result. The error numbers, descriptions and sources that users see must stay exactly as they are today, including the "was not written" and "not a valid MP3" messages.

Today many fallible members of cMP3ID3v2 start with m_err.Clear() and, on failure, call one of raise, raiseSystem, raiseNotWritten, raiseNotMP3 or raiseOpen. Each of these writes m_err and returns false. Members that return a value use the comma idiom, as in `return raise(...), 0` or `QString()`. This leaves the caller with a sentinel it cannot tell apart from a real empty value, and it makes FrameCount and Frame non-const only because they write m_err. The ID3v1 class and the editor form follow the same pattern: applyV1 and applyV2 pass VbErr references out.

I want every public member that can fail to return a Result. FrameCount becomes Result<int32_t>, Frame becomes Result<QString>, the mutators and setters become Result<>, and buildImage becomes Result<QByteArray>, with the image as the value rather than an out parameter. With no stored error left, FrameCount, Frame and buildImage can be const. The raise helpers turn into factories that return a Failure: runtimeFailure(number), notWritten(why), notMP3() and openFailure(err). SystemFailure(err, source()) replaces raiseSystem. I prefer this to keeping m_err and adding a result on top. Two channels for the same error would drift apart, and the point of the change is that a failure cannot outlive the call that produced it.

Until now VbErr::runtime supplied the descriptions for the runtime numbers. runtimeFailure has to give the same texts itself: "Invalid procedure call or argument", "Subscript out of range", and "Object variable or With block variable not set" for kObjectNotSet, which is the only other number used here. notWritten keeps the file path followed by " was not written: " and the reason. notMP3 takes cMP3ID3v1::notValidMP3 and puts this class's source on it, and the static_assert keeps the two error numbers equal. openFailure still maps kNotRegularFile to that "not MP3" failure and every other errno to a system failure.

Some edge cases need care. setFrameText calls RemoveFrame and ignores its result, because an absent frame is not a failure there. Before, the error it set was wiped when AddTag cleared m_err. Now the returned failure is simply discarded, and I should check that Result is not marked in a way that turns the discarded value into a warning or an error. setPlayCounter still rejects non-numeric text only when the lists exist. Otherwise it falls through to AddTag, which reports object not set. WriteID3v2Tag has to unpack buildImage's result and forward its failure unchanged. Only then can it replace the size field in its own copy of the image.

The header has to switch from VbErr.h to Result.h and change all the signatures, and Err() and m_err go away. cMP3ID3v1 follows the same pattern. Its notValidMP3 and openError return Failure, and its raise helper disappears. In the editor form, applyV1 returns Result<bool>, where the bool says whether the tag was really written. That replaces the separate notWritten out parameter for files of 1 to 128 bytes. applyV2 collects its results in a Result<> and uses a member-pointer type that matches the new setter signature. Any other caller of Err(), or of the old bool returns, still needs a look.

Tests should check that FrameCount and Frame fail with kObjectNotSet before any file is read. Frame(0) and Frame(count+1) should give subscript out of range. RemoveFrame and RemoveTag should give invalid argument for an unknown ID or instance. The not-written failures should carry the file path and the cMP3ID3v2 source, and a non-MP3 file should give kNotValidMP3 under that same source. A successful read or write should return an empty, successful result.